The VP8 keyframe gate can start writing a stream at a frame that is not really a key frame. This happens when the stream's first packet is lost: the frame begins mid-partition, and its first byte looks like a key-frame tag about half the time. The recording then begins with undecodable data. The gate should only accept genuine key frames.

Right now is_key_frame only checks that the frame is non-null, that size is positive, and that the low bit of the first byte is clear. That is enough when the gate has seen a loss flag and is waiting for the next key frame. It fails when the very first packet of a stream is lost, because nothing reports that loss. The first frame we see then starts partway into a partition, and its low bit is clear by chance about half the time. RFC 6386 section 9.1 says a key frame's three-byte tag is followed by the start code 9d 01 2a and then the width and height. Checking bytes 3 through 5 for the start code closes that gap cheaply. Requiring size of at least 10 also rejects a truncated header and keeps the byte reads within bounds. Tracking the sequence number to detect the missing first packet is not an option, since there is no earlier packet to compare with.

The gate tests need a realistic key frame: tag, start code and size bytes in a 10-byte buffer. Delta frames have the low bit set. Two cases should be added. In the first, a frame has a key tag but a corrupted start code, and it must be held back until a real key frame arrives. In the second, a full header is cut to 9 bytes, and it must also be held back. Each held frame should count toward frames_skipped_keyframe, and neither case should count a loss. Other callers of is_key_frame that pass short or synthetic frames probably need a look.